Account expiry and disable dates are saved in whatever short date form the current locale uses. The daily run may read them back under a different locale, where 01/02 is a different day, so an account can be deleted early or kept past its date. Dates should be stored in one form, YYYY-MM-DD, that means the same day everywhere. Running db upgrade should convert the short dates older versions saved. A date that could mean two days, or is no date at all, should be listed and left unchanged, never guessed.

Today the settings dialog writes the account dates into users.Expires and users.DisableOn as a locale short date, such as '01/02/2027'. The daily run, applyAccountDates, has to read that text back under its own LC_TIME. When the window and the scheduled job run under different locales, day and month can swap. For days 1 to 12 that gives a wrong but valid date, so nothing fails and nothing warns. The cause is that the stored text depends on the locale of whoever wrote it. I want one fixed form, YYYY-MM-DD, on disk, while the dialog keeps showing and accepting the locale's short form.

An alternative would be to store the writer's locale next to the date, or to have the daily run try several formats. The first widens the schema for no gain. The second just moves the guessing into the job that deletes accounts. A single ISO form keeps reading trivial and comparison exact. The settings code then writes formatIsoDate values, so the expected update statement becomes expires='2027-01-02', and loading the settings back yields ISO text.

Existing databases still hold short dates, so db upgrade gets a step that rewrites them once and reports three counts: dates rewritten, dates already ISO, and dates left alone. This test file exercises that step directly through upgradeStoredDates on the test database. Mixed rows pin down the rules. '24.12.2026' and '12/24/2026' each have only one sensible reading, so both columns of "german" become 2026-12-24. That gives two rewrites. '2026-01-05' counts as already ISO. An empty DisableOn is neither rewritten nor listed. '12/10/2026' has two readings, so it stays as stored and is listed with both. 'soon' has no reading. '03/04/227' has a year that is not four digits and must not become year 227, so it is listed with zero readings and stays untouched. The expected listing follows the order in which the users were added. I also check the stored rows afterwards, so the test proves that the unclear ones really were not written.

The second test is about the daily run. It should reach the same verdict on a stored date whatever the locale of the process that wrote it and of the process reading it. A random date would not catch a swap, so I search days and months 1 to 12 in the years around today. I pick one date that is due while its swapped reading is not, and one that is not due while its swapped reading is. For each reader locale among de_DE, en_US, en_GB and C, the other three act as writers. Each writer stores both dates through storedDateText(formatShortDate(...)), the path the dialog takes. Then the reader's run must delete every "due" user and keep exactly three "kept" users. LIKE is refused on the case-blind collation of the names, so I count the substrings in C++. The table is cleared between readers, and LC_TIME is reset to C at the end so later tests are not affected.

Missing locales should stop the test loudly, so setlocale is asserted rather than ignored. A silent skip would hide exactly the case I care about.

Elsewhere, the settings checks need a clearer refusal for a year without four digits. The dialog should ask before storing a date that has already come, because the next daily run acts on it. The dialog tests should expect ISO text in the database and still the short form on screen.